The diary-entry helpers live in a namespace spelled `diary_entry`. Other project namespaces use camelCase, such as `EventTypeExtension`. Every caller writes the snake_case form: the needs row, the entry card, the write helpers and the format tests. We want the namespace called `diaryEntry` everywhere, so it matches the rest of the code and reads the same from any caller. Behaviour must not change.

In this file, `openNeedSheet` names `diary_entry::MealPhases` for the meal sheet's result. It calls `diary_entry::bathroomDescription` to build the bathroom text. `ChildNeedsRow::needsCard` calls `diary_entry::kindEmoji` for the card's emoji. These names probably compile only because the namespace is still declared as `diary_entry`. Once the declaration becomes `diaryEntry`, all three references here break. So the work is a mechanical rename of the qualifier at each use. Nothing about what gets shown or written changes. I am keeping the old name out of the code entirely, with no alias left behind, so the codebase has one spelling.

Other callers need the same treatment. The entry card uses `shownDescription` and `kindEmoji`. The `diary_writes` helpers use `kindEmoji`, `newEntry`, `newMealEntry`, `todaysNapStart`, `napStartText`, `napEndDescription`, `wokeUpDescription` and `mealDescription`, and the parameter type of `applyMealPhasesEvent`. The format tests also refer to `MealPhases` through `QTest::addColumn` and `QFETCH`, so the test type names must follow the rename. I still need to look for any `Q_DECLARE_METATYPE` of `diary_entry::MealPhases` and update it too. `diary_writes` keeps its name here; whether it should be renamed as well is a separate question. No new test is needed. The existing format tests should pass unchanged under the new qualifier, which confirms the outputs are identical.